Today the WAV file run and the text export decide the wording of their own error and information messages. WavInput carries finished message and information strings, the run outcome carries a message string, and WriteTextExport returns an error string. The core should only report why a file could not be used and which file it was. The GUI and the command line should build the text from that, so the wording is defined once and is no longer baked into the file-handling code.

Right now the GUI's RunFileFilter shows input.Error() when Open fails and shows input.Information() in the info box. After a refused or failed run it shows outcome.message. RunTextExport tests whether the string returned by WriteTextExport is empty. The command-line RunFilter and RunDemo read the same strings. So WavInput and the streaming run have to format text. That ties file handling to presentation, and tests can only compare whole strings. The core already has Path() and Header(), so it can report a reason code instead. The callers then pass that code, the path and the header to shared formatting functions.

I'm giving the reason a FileFault enum. WavInput gets Fault() in place of Error() and Information(). FileRunOutcome gets fault, faultPath, and the input's WavHeader, which replaces sampleRate. WriteTextExport returns a FileFault. I could have kept the strings and added a code next to them, but then the text would be built in two places. InformationText(path, header) and FaultText(fault, path, header) replace the old strings. FaultText defaults the header, so the text export passes only the path. A refused channel count or sample width still needs the header, because its message follows the information text. That's why Header() must keep the read fields even when Open fails. CompletionText now has to take the rate from outcome.input, which still needs a look. The tests should check that FaultText gives exactly the old messages, for example "error .... can't open the file [path]\n" for a refused run and the can't-write text for a failed output, and that a successful export returns FileFault::None.